The dev service's control paths can create accounts, reset passwords and hand out tokens, and today anything that can reach the port can call them, including a web page open in a local browser. The service is gaining a per-start secret that every control request must carry, and it will refuse control requests that come from browsers or carry non-JSON bodies. The test helper that starts the service and drives it through its control paths has to keep working under these rules, or the contract tests and everything built on them will start failing.

Right now the helper starts the service and reads its startup lines, keeping the ports from the "api-port" and "file-port" lines. It then makes three kinds of control request. control() sends a JSON POST with Content-Type application/json and returns the status code. controlGet() sends a plain GET and parses the reply. addAccount() sends a POST with a JSON body but no Content-Type header. None of them sends a secret. Once the service requires X-Control-Secret on every /_control/ request, all three will get 403. addAccount() will also fail a second way, because an untyped body counts as a refused body type.

The secret comes from the service itself. It prints "control-secret S" before "ready", and without --control-secret it makes a new random one at each start. So the helper should read that line in the same loop as the ports, trim it, and store it in a member, m_controlSecret. The header has to declare that member. The contract test calls s_service->controlSecret(), so the header also probably needs that accessor, and I should check it is there. Passing a fixed --control-secret from the helper would also work. The usage text says a secret on the command line can be seen by other local users, though, and reading the printed one keeps the helper independent of how the service picks it.

The three methods repeat nearly the same request setup, and adding the header three times would make that worse. I'll move them onto one request function in an anonymous namespace. It takes the URL, the secret and an optional body pointer. When a body is given, it sets POST, adds the JSON Content-Type and sets the post body. When there is no body, it leaves the request as a GET. It returns the reply data and, through an optional out-parameter, the status code. That way addAccount() gets the Content-Type header it was missing, and control() still returns the status as before. Cookie persistence stays off for every request, as it is now.

The bench program has its own request code and needs the same secret and Content-Type treatment. It reads the secret through startDevService, which should now hand it back. The new contract test shows what must hold. Requests with no secret, an empty secret, a wrong secret of the same length, or a longer secret get 403. So do requests with an Origin header, text/plain, form or untyped bodies, and requests to unknown /_control/ paths without the secret. Refused replies must not leak the token, alice's password must be unchanged, the printed secret must be at least 32 characters, and a correct request to stats must get 200. The existing tests that use addAccount and control() are the check that the helper still works.